If a sheet's "Cutting Layer" is hidden, for example because Inkscape saved it with display:none, "Create Boundary" and the step that makes sure a cutting layer exists leave it hidden. The contours on a hidden layer are not cut, so the job can end up cutting nothing, and the user has no layer visible to draw cut lines on. Whenever the host creates or reuses the cutting layer, it should make that layer visible. Its contours and its lock state should stay as they are now.

When the cutting layer already exists, the preparation code probably just looks it up and reuses it. It keeps its shapes, and its editable flag is set as the current layerStates and ensureCuttingLayer rows expect: locked after a boundary around artwork, left editable on an empty page, and keeping its lock when reused. I expect nothing touches `visible`, so a layer that arrives hidden stays hidden. The job builder then drops its contours, and the user gets the empty-cut warning even though contours exist.

The fix is to set the layer visible wherever it is found or created, in both the boundary path and ensureCuttingLayer. Another route is to cut the contours of a hidden layer anyway. I don't take it, because the cut would then disagree with what the screen shows. Showing the layer keeps "what is cut is what you see" and fixes both symptoms at once. The change must not disturb the lock rules or move the active layer: ensureCuttingLayer must still leave the first (artwork) layer active, with its one shape. A newly created layer presumably starts visible already, so the existing rows should pass unchanged.

For the tests, I give makePage a "hidden" token that sets `visible = false` on the "Cutting Layer" found by findLayer. It must come after "cut" in the item list so the layer already exists. I add a hidden row to layerStates (expecting one contour and the layer locked) and one to ensureCuttingLayer (expecting one contour kept). Both test functions then assert `cutting->visible` for every row, so rows that create a new layer also pin down that it is visible.